The MP4 decoding tests only cover single-track files, where each track's samples sit in few, large chunks. Files with two interleaved tracks split a track across many small chunks, and nothing checks that we walk that chunk layout correctly. A two-track M4A should decode sample for sample like its ADTS source, at FFmpeg's length.

Mp4TracksDecodeAsTheirAdtsStreams runs each MP4 case against the ADTS decode of the same raw data blocks and checks FFmpeg's frame count. Its cases are one-track files: moov last, a 3GP, moov first, and the encoder's own file with priming. In those, the sample cursor in mp4_next_sample rarely has to step between chunks, so its stsc walk (find the entry whose first_chunk the next chunk has reached, then take its samples-per-chunk) gets little exercise. When two tracks are interleaved, chunks alternate between tracks, and every chunk boundary matters. An error there would show up as wrong offsets or lost samples.

I am adding a case, mp4_two_tracks.m4a, compared against dec_44100_stereo_is at 36864 frames, the same as the single-track 44.1 kHz stereo file. The vector probably still needs a line in tools/gen/make-vectors.sh so FFmpeg muxes it with a second track. I am also updating the comment above the test to name the two-track variant. The test pins down that the decoded track's samples match exactly, with none dropped or duplicated.